Batch pushes to the Postgres keystore do avoidable string work on every call. The INSERT text for a full group of rows is rebuilt at the start of each push and then copied again for every full group in that push. Large or frequent batch pushes should reuse one prepared text for the life of the keystore. Stored rows must stay exactly the same.

Today `PushBatch` keeps a local `full_statement` that is built by `UpsertStatement(table_name_, count)` the first time a group reaches `kRowsPerStatement`. So each call to `PushBatch` rebuilds it. The conditional that passes it to `ExecuteBatchPushQuery` mixes an lvalue `std::string` with a temporary from `UpsertStatement`. That makes the result a prvalue, so every full group also copies the whole statement. The per-row `formats[3 * j + 1] = kBinaryFormat` assignment is repeated on every group too, even though those slots never change.

I'll move the cached text into a member, `full_group_statement_`, declared next to `mutex_` and documented as guarded by it. I still need to confirm that `PushBatch` holds `mutex_` for the whole loop. The cache also assumes `table_name_` is fixed for the keystore's lifetime, which is probably true but worth checking. For the tail group I'll build the text into a named const `partial`, left empty when the group is full. Both branches of the conditional are then lvalues, and the result binds as a const reference instead of copying. The binary-format flags are set once, before the loop, across all `group` slots. The `values.resize(3 * count)` on a short tail doesn't touch `formats`, so that stays correct.

A test should push more than `kRowsPerStatement` rows with a partial tail, then push a second batch through the same keystore. All rows from both batches, including the binary values, should read back intact.